The record viewer opens the record file and shows its text, but it gives no help in checking a keyed batch against the paper it came from. Today the user has to count the records and add up the amounts by hand. Nothing warns them about identity numbers with a wrong check character, and there is no way to have the records read back aloud. The viewer should show how many records there are, their exact total, how many records the total leaves out and how many check characters are wrong, with those entries marked. It should also be able to read the records aloud, following along in the text, so that proofreading works by ear.

At present the viewer's load() closes the record file and then shows its text in m_box. The only actions are select-all of the marked text, copy and spreadsheet export. The viewer keeps nothing about the batch itself. It has the text box and the select-all button, and no record list, so any summary or read-back has to start from data it does not keep.

I'll have the viewer keep the file as loaded: the text, the parsed QList<Record>, and each record's start and end position in the box. It also keeps a BatchSummary from summarizeBatch, which already holds the counts, the exact decimal total and leftOut(). A QLabel under the text shows batchStatusText, and the box marks the records whose kind is WrongCheckCharacter in red. Computing all this once in load() is better than rebuilding it from the box text on every click, because the text box's contents can differ from the records once I add colouring. The line positions let me map between records and cursor positions both ways.

For reading aloud I add a Command4 button that toggles between "朗读校对" and "停止". Timer1 on a WindowTimer paces each word by the length of its clip, and an optional Proofreading holds the reading state. startReading takes a record index. readNextWord speaks a word, waits, and ends the reading when no words are left. highlightRecord selects a record's line and scrolls it into sight, and it tracks m_highlighted to avoid redundant work. A click in the box goes through the existing eventFilter and recordAt(position). recordAt picks the record whose line holds the position, or the next one after it. A click after the last record gives nothing, so nothing should happen then. Esc stops the reading through a new keyPressEvent override, and closeEvent probably has to stop it too.

The edge cases are an empty file, with a count of 0 and a total of "0", and a batch where every record is left out. Stopping must also work mid-clip, so the timer should not fire again after the stop. Tests should pin down the exact status text for a mixed batch, that the highlight follows each record in turn, that a click restarts from the right record, and that Esc and the button both stop the reading and restore the caption.